When the trace input carries damaged packets, every bad packet writes its own "Message lost by packet error" status line, and the reader's round stops at each one. A burst of corrupt data therefore floods the status pane and holds back the good messages queued behind it. Bad packets should instead be counted and reported on a steady rhythm: at most one status line a second, giving how many were lost since the last line. Reading should carry on past a bad packet as it does after a good one.

Today, when `ReadStream` gets `TRACEPACKET_BAD` it calls `AddStatusLine` with the code and returns, which ends the round. The window hook also writes a line for each damaged packet. The UDP path already has a way to pace its messages: `CheckUDPLoss` keeps `udpreportedoversized`, `udpreporteddropped`, `udplossreported` and `udplossreportedat`, and writes a line only when the counts have changed and a second has passed. Bad packets need the same pacing, so I'm pulling that logic into a small class, `MAINFORM_LOSSLINE`. Its `IsDue(count)` returns true when the count differs from the last one written and no line went out in the last second, and it then records that count. `Reset` covers `ResetUDPLoss`. UDP then keeps one member, `udploss`, fed with oversized plus dropped, instead of four fields.

For bad packets, the readers and the hook only bump an atomic `nbadpackets`. The GUI thread's `ProcessDBGMessages` calls `CheckPacketErrors` at the start of each tick. That function reads the last written count before `IsDue` and reports the difference. Unsigned subtraction keeps the difference correct even if the counter wraps. The status text gains a "%d lost." part.

Since a round no longer ends on a bad packet, a fast stream of them could keep the reader looping for a long time. The loop should therefore also stop when its thread has been asked to exit, so that closing the stream doesn't wait on it. The tests should pin down four things: nothing is written when nothing was counted; the first line after a change comes on the next tick; a second change within the second waits and then reports only the new count; and idle ticks write nothing.